The list check should be able to report where each name would land: which output or split file, at which line, or which existing vhost already serves it. Today only a real generate run builds the dialect and lays out entries. The check must lay names out the same way as a run, or its answers will be wrong.

Right now CGenerateThread::Run chooses the dialect inline. For nginx it builds a CNginxDialect and hands it a freshly emplaced CNginxHashSizer. Otherwise it builds a CApacheDialect. Then, once the outputs are open, it reserves a head of kHashHeadSize, a file-local constant of 160, if there is a sizer and an output. A dry routing pass in CListCheck needs exactly this setup. Copying it would let the two paths drift apart, and the reserved head shifts line numbers, so a drift would give wrong routes. I'll move both steps into the shared runstart namespace as makeDialect and beginOutputs. The pointer to the sizer stays optional, so the check can pass nullptr. The constant moves onto CNginxDialect so both callers reach it.

There is one subtle point. beginOutputs keys on request.eServer rather than on whether a sizer exists. The check has no sizer but still has to reserve the head. Otherwise its routed line numbers for nginx would not match a real run. For Run, eServer == Nginx and "a sizer exists" mean the same thing, so its behaviour should not change. A test should pin that the routed line numbers match the lines a real nginx run writes, and the same for apache. The Run side should be checked to still write the hash head.